Before the first request completes, the communications page shows "seconds since last message" as an age of billions of seconds, measured from the zero date. It should show no age until a request has completed. Communications should still count as unhealthy until then, and the age should be counted from that first message onward.

Today Timer2Timer takes the age as the absolute milliseconds from LastCommsRec to clock_.Now(). LastCommsRec starts at the zero date, 30 December 1899, so before any reply the age is enormous. The code falls past the under-1000 branch and prints that figure in seconds in Label90. The existing startup test even asserts a value above three billion. I could start LastCommsRec at the current time instead. That would make communications look fresh for a moment when nothing has been received, so I keep the sentinel and test for it first. The constructor's literal becomes a shared ZeroDate(), so the two places cannot drift apart.

In the sentinel branch I blank Label90 and leave Label89 as it is. The health decision must still see the link as unhealthy. I need to check that the rest of Timer2Timer keeps CommsDandy false and the error label up while the sentinel holds. The startup test should assert several things before any message. Label90 is empty, Label89 keeps its initial caption, CommsDandy is false, and the VelkarHub error label and red colouring are shown. Then the test completes one write and advances the clock by 1500 ms. After that it should find "Seconds since last message", an age of "1", and CommsDandy true.